The "model has unsaved changes" flag in the shared state is written and checked in several inconsistent ways: the generic true and false constants in the edit code, and bare -1 and 0 in many tests, including the hitzone window tests. A reader has to know that -1 means "unsaved" and 0 means "clean" to follow the code or an assertion. I want this flag to be set and checked everywhere under names that say what the state means, with the stored values unchanged, so that tests and editing code read clearly and cannot drift apart.

Today `State::ModelChanged` holds a numeric truth value. `BeginEdit` sets it to `kTrue` when a command marks before editing and to `kFalse` when it clears the mark. The tests use a mix. The hitzone window fixture resets it to 0 and expects `kTrue` after an edit. The post-edit, tint, OPT import, main window and geometry command tests compare against -1 and 0 directly. `ConfirmUnsavedChanges` is exercised by setting the flag to -1. So one concept is spelled three ways, and only knowledge of the convention connects -1 with `kTrue`.

The problem is not a wrong value. The flag's meaning is buried in generic boolean constants and magic numbers. An assertion such as `EXPECT_EQ(h.state.ModelChanged, 0)` says nothing about intent, and `EXPECT_EQ(S().ModelChanged, -1); // so a quit asks` needs a comment to explain itself. If one site ever used 1 or a plain `true`, the mismatch would be hard to spot among all the others.

I am introducing two named values, `kUnsavedChanges` and `kNoUnsavedChanges`, and using them for every write and every comparison of this flag. I could reuse `kTrue` and `kFalse` everywhere, since the edit code already does. That would make the code uniform but still not say what the flag means. I could also turn the field into a `bool`, but that changes its type. Every reader, including whatever decides whether closing or opening asks about unsaved work, would then need checking. Anything that relies on the -1 convention could quietly change behaviour. Keeping the representation and naming its two states is the smallest step that removes the ambiguity.

The main constraint is that the named values equal what is stored today: -1 for unsaved and 0 for clean. Existing code that compares against `kTrue` or tests for nonzero probably still exists outside the places I am touching. It has to keep agreeing with `BeginEdit` and with saving, which the OPT import test expects to leave the flag at the clean value. I still need to look at the remaining readers of `ModelChanged`, such as the close and open prompts and the save paths, and switch them over too, so the old spellings do not survive alongside the new ones.

The sites to change are `BeginEdit` and the tests that set or assert the flag. In this hitzone test file that means the fixture reset that runs before each case, the expectations after an applied edit, and the many no-op cases that must leave the flag clean. Those no-op cases are: pressing keys that do nothing, leaving a type list without choosing a row, acting without a current mesh, leaving a box that already shows the stored value, and typing text that is not a number or does not fit. The mid-test manual resets in the "leaving writes nothing" test also need the clean name, not 0. The same applies to the transformation, tint, post-edit, OPT import, main window and geometry command tests.

The tests should keep pinning down the same behaviour, only more legibly. An applied edit, whether by Enter or by leaving a box, leaves the flag at the unsaved value. Every refused or no-op input leaves it at the clean value. Saving returns it to clean. `BeginEdit` sets unsaved only for `MarkStep::Before` and clean for `MarkStep::Cleared`. The post-edit test that checks `BeginEdit` directly is where the correspondence between the mark steps and the two named states is nailed down.